When the CW speed becomes one the WinKey cannot key at, things go wrong. This happens when cw.txt holds 100, or when Faster is pressed at 99. The WinKey window's WPM box copies the speed as is, so Done refuses it and the window will not close at the first press. Some speeds are also sent to the device when it cannot take them: 4.2 is rounded to 4, and 99.6 to 100.

The device should only ever be sent whole speeds from 5 to 99, and the box should always show the speed the device actually keys at. A speed outside that range should change nothing, and Done should close the window at once.

Today two places follow the CW speed, and they do not agree. `CWSettings::setCWSpeed` parses the text and tests it against the open range above 4 and below 100. Only then does it round with `std::nearbyint` and call `wk_wpm`. Because it tests before it rounds, 4.2 passes and goes out as 4. Likewise 99.6 passes and goes out as 100. Neither is a speed the device takes.

In `frmWinKey::followCWSpeed`, the box takes the CW speed verbatim, both when the window loads and on every `CWSpeedChanged`, and on each change then calls `boxes_->takeAll()`. So a CW speed of 100 lands in `txtWKWPM` unchecked. It can get there from a saved cw.txt while keying through the WinKey, or from Faster at 99. Done then checks the boxes and refuses that value, probably with a prompt that a saved value cannot work. The window therefore stays open on the first press. Even a speed the device does take, such as 4.6, shows as "4.6" while the device keys at 5.

The fix is one rule in one place: what the device keys at for a given CW speed. I will put `deviceSpeed` beside `settingByte` in the WinKey checks. It parses the number, rounds it first, and accepts only 5 through 99 inclusive. Otherwise it returns nothing, and the device is never sent that speed. `setCWSpeed` then sends `*wpm` only when this returns a value and the device is open and keying. The window's follower runs the same function and writes `QString::number(*speed)` into the box, so 4.6 shows as 5. For a speed it cannot take, the follower simply returns. The box keeps the speed the device already has, and `takeAll` is not called for it.

I considered clamping 100 down to 99 instead. But that would send a speed the user never chose. It would also make the box disagree with the WinKey file's own value for no reason. Leaving the device and the box alone matches what the device actually does. I also considered loosening Done's check on the box. That would let a value that cannot work be saved into WK.txt, so I rejected it.

The edge cases to watch are mostly at the rounding boundaries. 99.6 must count as 100 and be refused, while 4.6 counts as 5 and is accepted. Text that is not a number gives nothing. In the saved-100 case, the box should keep whatever the window loaded, which is probably the WinKey file's speed. In the Faster case it keeps 99. Because the follower is now a named lambda, the first call at load time and the connected handler share the same path. There is also a regression to guard against. A box the user typed in and left earlier, then later refilled by the program, must still send nothing when he merely passes over it. The `takeAll` call keeps that working.

Tests should cover the following. Setting each CW speed while the device keys: 5, 99 and 4.6 send "wpm 5"/"wpm 99"/"wpm 5" and show that number. Speeds 4, 100 and 99.6 send nothing and leave the box at its prior 13. Both routes to a speed of 100 should show no messages, send no commands, and show the device's speed in the box. One press of Done should close the window, and WK.txt should save that speed. Finally, after typing 30 and a later program change to 25, tabbing through the box should send nothing.